The main dialog and the settings dialog read the program's settings through a global (`g_options` in the settings dialog), which makes them awkward to test and ties them to one hidden record. Callers, and tests in particular, should give the main dialog the settings record it works with. The settings dialog should edit that record, and each capture should start from it.

Today `COptionsDlg` binds its `options_` member to `g_options` and asserts that it is present. It then reaches every field through it with `*` and `->`. `CMainDlg` takes no settings at all. It builds the options dialog with only a parent and seams, and it starts a capture with just the target, the frame choice and the colour mode, so the job probably reads the global too. I want `CMainDlg` to take an `Options&` as its first constructor argument, keep it as a reference member, and expose it through an accessor.

`OnOptions` then passes that reference on to `COptionsDlg`. That dialog stores a plain reference, needs no assert, and hands `backgroundColor` to `CColorButton`. `startCapture` also receives the record explicitly. I am using a reference and not a copy because saving in the settings dialog must change what the next capture copies. The record has to outlive the dialog, and the header comment should say so.

Every existing `CMainDlg` construction and direct `job().startCapture` call in the tests has to be updated. Tests should check that values a test sets on its own record, such as rows and columns, reach the capture.